When the data file sits in a folder that cannot be written, the program currently reports the raw engine message "attempt to write a readonly database (while saving the row)". The report comes only at save time. It should instead come when the file is opened, and it should name the file and the folder and explain that the folder must be writable because the engine keeps its journal there. A user can then fix the real cause.

The test row "a folder where no journal can be made" uses Reach::ReadOnlyFolder. It now expects errorReport with SQLITE_READONLY_DIRECTORY, the engine's readonly-database text and PatchContext. So the failure only surfaces when a row is saved, and it reads as if the file itself were read-only. The file is writable; it is the folder that blocks the journal. The connection code probably has to check the folder when it opens and refuse there, with a sentence that names both paths. Catching the save error and rewording it would still leave the user to find out late, after editing.

The expected report becomes an OpenContext failure whose text holds %path% and %folder%. The test already substitutes %path% with the database's absolute file path. I'll add a matching substitution of %folder% with QFileInfo(databasePath()).absolutePath(), so the comparison pins the exact wording and both real paths. The other rows keep their expectations. A refused database should end the program at start-up, which the test's later checks cover.